Writing a picture that a scene preview already holds still writes to the movie and adds a history step, for both a single replace and a put-back from a folder. Such no-op writes should write and record nothing and tell the user so. History steps should also say what went in.

Today writeUnderLock reads each scene's current rows and checks their checksum against the store. It trims the trailer, then always pushes the scene into the journal entry and calls journaledWrite. So identical rows still cost a write, a flush and a history step with nothing to undo. The entry also carries no label, so the history cannot say whether a picture or a folder went in. The cheapest place to catch a no-op is right after the previous rows are checked against the checksum and trimmed: skip a scene whose rows already match. If the entry ends up empty, return an Unchanged error before journaledWrite, so nothing is written or recorded. I'd rather not compare earlier, in writeScenes, because the rows are only read under the lock.

writeScenes gains a label argument, and writeUnderLock puts it on the entry. begin passes s.pictureName; it treats Unchanged as success with a log line and shows no box. putPreviewsBack passes "folder " plus the folder name and logs "Nothing to replace" in that case. While there, I'd escape file names in its log lines. A mixed folder, where some scenes are unchanged, should still write a step holding only the changed scenes. Tests should cover that case, an all-unchanged write that leaves the movie file and journal untouched, and the labels stored on entries.